When a category changes while the search box holds text, the repeated search always runs with the form's own user store. The running program sets up its search with favourites from its user store, so re-running the search on a category change can give different results from a search typed into the box. The repeated search should behave the same way the program's search does.

RunSearchAgain, which runs when a category changes, calls SearchPets(form, form.searchText, form.userStore) whenever searchText is non-empty. This form code cannot know how the running program wants its search done. The program reads favourites from its own user store, so a category switch runs a different search from the one the box normally does. I could make form.userStore point at the program's store instead, but that ties the form to the application's storage. A settable hook is simpler. PetSearchHook returns a static std::function of type PetSearchFunction, taking the form and the text.

RunSearchAgain returns early when the text is empty. Otherwise it calls the hook if one is set, and falls back to SearchPets with form.userStore if not. That fallback keeps tests and any caller that never sets the hook working as before. The header needs <functional> and a comment saying when the hook runs. The program's startup probably has to set the hook, and that still needs a look. A test should set the hook, change category with text in the box, and check that the hook receives that text. With no hook set, it should check that SearchPets still runs.